A run's claim on a kind is meant to keep every other run away from that kind's log while this run converts it. But if the claim's file is deleted or replaced partway through, the run does not notice. It keeps committing and appending, and at the start of a kind it may settle a stage that now belongs to another run. The run should check that it still holds the claim before it settles and before every commit. If the claim is gone, it should undo the open batch, leave the other run's stage alone, and stop the kind with a clear error. Records per commit also needs a sensible upper limit.

Today `CommitBatches` trusts the claim completely. `StartKind` opens the pending file and always calls `Settle`. `Commit` stages and appends without checking anything. `EndKind` clears whatever is pending. `SetRecordsPerCommit` only enforces a floor of 1, so a job can ask for any size of batch. Every batch holds the company's write lock and keeps its lines, change rows and probes in memory, so a very large batch is a problem.

I'll give the batches an optional `const host::KindClaim*` through `SetClaim`, with nullptr meaning no check. That way callers and tests that don't use claims behave as before, and the engine can forward its claim with `SetKindClaim`. The check is `ClaimLost`. Once it sees `StillHeld()` fail, it latches `claimLost_` for the rest of the kind. This avoids asking the file system again, and more importantly a lost claim must never look recovered. `StartKind` resets the latch, remembers the trimmed log name for the error message, and skips `Settle` when the claim is already lost, because a staged batch may belong to the other run. `EndKind` must also leave the pending file alone when the claim is lost, for the same reason. I check at every commit rather than at every record: the commit is where lines get staged and appended, so that is the point the claim protects.

`AbandonBatch` rolls back an open transaction and swallows any failure, since a transaction the database already undid is just as good. It then calls `onCommit_(false)` so the change rows of the batch are not written. Finally it raises a `HostError` that names the kind and the claim file. It is `[[noreturn]]`, so `Commit` cannot go on to stage. In `Commit` the check must come before the pending file is touched.

For the cap I'll clamp to `kMaxRecordsPerCommit` = 10000. At that size a batch of customers holds the lock for about 0.6 s. Ten times that would hold it longer than the 5 s that other users' saves wait, and would need four times the memory without converting faster. The job help text should state the 1-to-10000 range.

Tests should pin down the following. 0 becomes 1 and 10001 becomes 10000. A claim lost before `StartKind` leaves the stage unsettled, and the pending file is still there after `EndKind`. A claim lost mid-kind makes the next `Commit` roll back, report `false` to `onCommit_`, throw, and stage nothing. A null claim changes nothing.